When a one-page device certificate template sets its top-right image row to a logo, the logo never reaches the fixed location one-page certificates read it from, so the printed certificate shows no logo or a stale one. Setting that row on a one-page template should copy the chosen image into place. If the image can't be copied, the row should still be saved and the user told why.

Today ReportTemplateEditor::SetRow checks the value length and builds the row with EditTemplateRow inside edited_.Change. It then inserts or replaces the row and returns. Nothing outside the template file is touched. One-page certificates take their logo from a single image path rather than from the row value, so editing <IMAGE_TOP_RIGHT> on a one-page template changes nothing on the printout. I'll build the edited row before the Change call and record whether t.type is kReportDeviceOnePage. After a successful change, I copy the image only when the template is one-page and the row name is exactly <IMAGE_TOP_RIGHT>.

Doing the copy after the template change, not inside the lambda, keeps the row edit separate from the file I/O. A failed copy then can't undo or block the template edit. On failure I return a message saying the row was saved but the file couldn't be copied. The target directory may not exist, so it has to be created first. That needs platform/fs.h here. The test should pin down several cases. On a non-one-page template, no copy happens. After template_set type 4, the bytes land at Images/OnePage_logo.jpg. A missing source image returns an error, yet the template file still records the new value.